The EMF player and the WMF player each carry their own copy of the record-walking loop. That copy covers the record-count cap, the checks on each record's size, the stop at end-of-file, the pre-scan that refuses a broken chain before pixels are allocated, and the rule for when a file that breaks early still loads. The copies have drifted apart, so the two formats judge truncated or lying files by slightly different rules. On top of that, the EMF record dispatch is one very long switch that is hard to extend. I want both formats to follow one shared set of rules, and the EMF dispatch grouped by concern, with no change in which records are drawn.

Right now the EMF `read` walks the records twice. The first pass starts at `headerBytes` with count 1 and stops at `MaxRecords`. It refuses the file when a record's size is under 8, isn't a multiple of four, or runs past the data. That refusal only happens when the records so far are not most of `header.nRecords` and the offset is in the first half of the file. The second pass plays the records and records `lied` and `stoppedAt`. After it, a lying record fails the file unless what came before it was most of the records or most of the bytes. The WMF side has its own `walkRecords` and `Walk` for the same job, with a six-byte header counted in words. These are two hand-written copies of one policy. They already differ in small ways: EMF keeps a `lied` flag on `Player` that the caller has to copy out.

My plan is to move the walk into a shared metafile records module and have each format describe only its header. For EMF that header is 8 bytes: a type, then a size. A size that isn't a multiple of four comes back as 0, so the shared walker's minimum-length check rejects it. For WMF it is a word count and a function. Each format gives a `RecordLayout` holding the header length, the Eof type and a reader function. The pre-scan becomes `walkRecords` with a visitor that always returns `Visited::Next`. Playback becomes `playRecords`, which also receives the canvas, so it can probably stop when the canvas is exhausted the way the old loop did. Both paths feed `brokenFileError` with the walk, the data size and `nRecords`. Then the "most of the file" rule exists in exactly one place. The `MaxRecords` constants go away with it. I still need to confirm that the shared walker keeps the 4,000,000 cap and checks both records and bytes, because the old EMF pre-scan looked at both. The walk starts with an offset of `headerBytes` and a record count of 1, since the header counts as the first record. That matches the old count.

For the dispatch, I'll split `Player::play` into families: state, objects, drawing, paths, clipping, bitmaps, text and comment. Each returns `Played::Done`, `Played::Lied` or `Played::NotMine`. `play` tries them in turn and returns false only on Lied. If no family claims a type, the record is skipped and playback continues, as the old `default: break` did. The helpers that return bool, like `poly` and `extTextOut`, get wrapped with `played()`. Then `lie()` no longer needs to set a member flag, because the false return already carries the meaning. It can become static and just return false. I'll also pull the LOGFONTW parsing out into `readFont`, since it was the one large inline block left in the object family. I'll keep `canvas.spend(1)` once per record, at the top of `play`.

I considered the obvious alternative of keeping one switch and only sharing the walker. But the switch is where new record types get added, and grouping by concern matches the way the canvas itself is being split into shapes, text, raster and clip. The cost is a linear scan over eight families on every record, which is trivial next to the drawing work.

A few edge cases need care. A size with a bad remainder has to be rejected, not treated as an empty record. The Eof record has to stop the walk without being played. `record.sliced(Records.headerBytes)` depends on the walker having already checked that the size is at least the header length. The EMF+-only check still runs before the broken-file check, so that error message takes precedence as it did before.

Tests should cover a few cases. A file truncated early, in its first half, must still fail as corrupt before any allocation. A file whose last few records lie must still load. A record with a size that isn't a multiple of four must end playback. An unknown record type must be skipped. A font record cut short before its face name must end playback. And an EMF+-only file must still report its specific error.